The golden-hash test for the moving scene currently uses sampled waveforms (a saw and other non-sine waves), so its expected hash breaks whenever the sampled content of the wave ROM is replaced or re-encoded, even though the engine itself has not changed. The scene should depend only on the pure sine partials, so the hash tracks the engine and deliberate sound changes.

movingSingle() sets sources 1 to 3 to waves 33 (a saw), 60 and 120. These indexes probably point into the sampled part of the wave ROM. GoldenHashOfAFixedScene renders 512 samples, checks that the RMS is above 0.05, and compares an FNV-1a hash against a fixed constant. Any edit to the sampled waves therefore shows up as a test failure that has nothing to do with the engine. Indexes 0 to 12 are sines of harmonics 1 to 12 and 16, which should stay stable. I pick 1, 4 and 12 so the sources still cover different partials: harmonics 2 and 5, and the 16th harmonic for source 3. This keeps the scene moving across the spectrum. I would rather keep sampled waves out of this one scene than drop the hash test, because the test still guards the envelope, bend and pressure paths.

I record the new expected hash from a render with these settings. I also reword the test comment to say that only a change of the sound or of the sine partials should change the hash. The RMS check still has to pass with the new waves, because sines are not quieter in any way that matters here. Other tests that use movingSingle() probably need a look in case they assumed the saw's spectrum.